The channel chart shows values but gives no sign of the health limits. An operator looking at a long pass cannot see where a channel crosses its yellow or red thresholds. In a dense chart, where many records share one pixel column, a single out-of-limit sample can disappear completely. The chart should draw the charted channel's limits as lines across the plot, red solid and yellow dashed. Every sample beyond a bound should be marked in that bound's colour, red drawn over yellow. No lone excursion may be lost at any zoom level, from thousands of records down to a handful.

Today RenderTo draws the value axis, then draws the series into the plot: bars or a line, or per-column spans when the series is denser than the plot's pixel width. Then it resets the clip to the whole target. The view knows nothing about limits. The session probably holds a LimitSet now, since the main window reads a limits file and the CLI checks limits. So the view needs a non-owning pointer to a LimitSet, set through a setter that calls update(). It looks up the charted channel with Of(model_->channel) and draws nothing extra when the set or the channel entry is absent.

The bound lines are simple. For each of yellowLow, yellowHigh, redLow and redHigh that is set, I take the axis fraction. I skip it unless the fraction is within 0 to 1, a test written so that a NaN also fails. I round the row position to a pixel and draw a horizontal line from one pixel in from the plot's left side to its right edge. Red is solid and yellow is dashed. I draw the lines after the series so they stay visible over the bars.

The real point is excursions. A line can only show where a bound sits; it cannot show which samples cross it. In a dense chart the column min/max span already exists. So the decision is per column: take the span's min and max. If the min is under a low bound, ink from min up to the bound. If the max is over a high bound, ink from the bound up to the max. I considered colouring whole bars or the whole column. I reject that because the bar's colour carries the value and would hide where the crossing starts. Inking only the part beyond the bound matches how a bar would reach it. In a sparse chart each finite value is its own range, and it gets a strip at its category centre. The strip is as wide as the bar fill, clamped between 2 and 6 pixels. I compute yellow excursions and red excursions separately and draw all yellow rectangles first, then red, so red wins where both apply. Each rectangle is forced to at least 2 by 2 pixels around its centre. Otherwise a sample just past a bound, or a one-pixel column, would produce nothing visible. The colours come from a static LimitColour so tests can match exact pixels.

Edge cases need care. Non-finite values are skipped. Columns with no data, where any is false, are skipped. A bound that lies off-axis draws no line, but excursions can still be inked. Those are clipped to the plot, adjusted by one pixel on the left so the axis line stays intact. After that the clip goes back to the target as before. Channels with only yellow bounds or only high bounds work because each optional is checked on its own.

The header needs a forward declaration of LimitSet, the pointer member, and the setter and colour function, with a comment on the contract. The main window or session wiring probably also has to pass the session's limits to the view; that still needs a look. Housekeeping: the QStyleHints include goes into sorted order.

The test should load the limit text "3 = yellow_high 8.3, red_high 8.5" and build 10000 samples at 7.5 on channel 3 with one spike at 9.0. It should check that the red and yellow lines span the plot, and that red ink more than a pixel tall appears. It should repeat this while zooming toward that sample until only a few records fill the plot. It should then run once with a spike of 8.4, which is only yellow, and assert no red height beyond the line.